The home screen's two support checks, one for the station (robot) tile and one for the mirror tile, each carry their own full copy of the same logic. Each puts its tile into the checking state, calls the begin hook, starts a request, and then sets the tile to available, unavailable or network-failed before calling completion. Because the copies are the same apart from the tile type and the request, a fix made to one can easily be missed in the other. I want a single shared path behind both checks, with no visible change in behaviour for either tile.

Right now checkRebotSupport and checkMirrorSupport in ZQHomeViewModel follow the same steps. Each builds its api object, ZQSupportAIApi for the station and ZQSupportMirrorApi::initWithProductId with the stored product_id for the mirror. Each calls changeItemWithType with Checking and then runs begin if one is given. Each takes a weak_ptr to itself through sharedAs and passes two lambdas to api->start. The success lambda picks Available or Unavailable from request.saveResult(). The failure lambda sets NetworkFailed. Both lambdas lock the weak pointer, return early if the view model is gone, update the tile and call completion. The only differences between the two methods are the HomeFunctionType constant and the way the api is built.

I'll pull the shared part into a private method, checkSupport. It takes the type, the api as a shared_ptr<VeltraBaseApi> and the two callbacks. Each public method then reduces to one call. The api is still built by the caller, so the product_id lookup stays in the mirror method. Inside checkSupport I'll write the lock, update and completion steps once, as a small lambda named answered that takes the status. The success and failure handlers each just pass their status to it. The other choice was to keep two lambdas that each lock and call completion, but that would keep the same duplication inside the new method. I don't want to make the public methods generic either, because callers use them by name and their signatures should stay the same.

Some behaviour has to stay exactly as it is. The weak capture must still work when the view model is destroyed before the request returns: in that case nothing is updated and completion is not called, the same as today. The type is captured by value, so each tile still gets its own status. The order is kept too: the Checking state comes first, then begin, then start. Passing the api as a const reference is fine because checkSupport calls start on it before returning. Whether the request keeps itself alive after that is up to VeltraBaseApi, which is how it works now, since the local api used to go out of scope the same way.

The header needs a forward declaration of VeltraBaseApi and an include of <memory> for the new signature. The .cpp probably already includes the concrete api headers. Any other place that copies this pattern deserves a look later, but it is outside this task.

Tests should cover both tiles. Each should go from Checking to Available when saveResult is true, to Unavailable when it is false, and to NetworkFailed when the request fails. Begin should be called before start, and completion once per answer. If the view model is released before the answer comes back, no tile should change and completion should not run.